The device simulator can only delay every reply: "delay MS" holds back all answers from then on. That makes it awkward to test how the host copes with a reply that comes late once, and then goes back to normal timing. I'd like "delay MS N" to hold back only the next N replies, with plain "delay MS" still delaying everything. The simulator also needs a way to play a device that acknowledges calibration row writes but never stores them, so read-back verification can be tested. That should be a switch command named "forget".

Today "delay" shares a branch with "drop" and "corrupt". It parses a single non-negative number and stores it in delay_. HandleDue then adds delay_ to now for every reply before splitting or sending it. So a delay is permanent until someone resets it to 0. The drop and corrupt faults already count down, per request and per reply, and the delay has nothing like that.

I'll pull "delay" into its own branch. It takes an optional second number, the count, defaulting to -1 for "all replies". Both numbers must be non-negative when given. Leaving out extra keeps the old "delay MS" behaviour. The count goes in a new delayedReplies_ member initialised to -1, so a fresh simulator still means "all". HandleDue asks a small ReplyDelay() helper instead of reading delay_ directly. The helper returns zero once the count reaches 0, decrements a positive count, and returns delay_ otherwise. Empty replies are skipped before the helper is called, so they don't use up the budget. A split reply costs one count for all its pieces, since the start time is computed once. "delay MS 0" delays nothing, which is consistent.

Once "delay" moves out, the drop/corrupt branch gets simpler: the number goes to drop or, otherwise, to corrupt. For forgetting rows I add a forgetRows flag to Faults and a "forget" switch command. In DeviceModel::WriteParameter the flag makes the method return success before the row is staged. A test should write a row with the flag on, commit, and read back the old row unchanged. I'd also like a check that "delay MS N" affects exactly N replies.